The updater can only put a file in place from content it already holds in memory. Some files are instead written to disk by name and then checked, and today there is no way to prepare such a file beside its target and swap it in only once the check passes. A crash, a full disk or a failed check must leave the old file exactly as it was, with no partial file and no stray leftovers. A replaced file must keep its permission bits, including special bits. The path-resolution logic in the local-path code should also be shareable rather than private to it.

Today `WriteFileAtomic` already writes to a temporary name, renames it over the target and then fsyncs the target's folder. That folder sync is written inline, and it calls `DirectoryOf(path)` twice. `CopyFileAtomic` covers copying. Neither helps a caller whose content is produced by something that writes to a path on its own, such as a download or an external tool, and which must be checked before it goes live. Separately, the local-path code keeps its own `RealPath`, built on a fixed `PATH_MAX` buffer, and its own lstat walk up to the deepest existing part.

I want an object that owns a temporary file beside the target, hands out its name, and either commits it or removes it when it goes out of scope. I will create the file with `mkstemp` on `path + ".kt-new-XXXXXX"`. That gives it a name no other process can have picked, mode 0600 until it is in place, and keeps it in the same folder so the final rename stays within one filesystem. If creation fails, `Ready()` is false and errno stays as `mkstemp` left it. For a missing folder that should be ENOENT. `Commit` on a replacement that is not ready, or one already committed, fails with EBADF.

`Commit` opens the temporary file and fsyncs it. Before that, it takes the mode from a `stat` of the target, which follows a final link so the target's bits are what count, including setuid. When there is no target, it uses `newFileMode`. After that it fchmods and renames. `rename` replaces a link at `path` rather than its target, which is what I want. If the temporary file has vanished, the open fails with ENOENT and nothing is renamed. On any failure before the rename, `committed_` stays false, so the destructor unlinks the temporary file and restores errno so a caller can still read `LastError`. I will pull the folder fsync out into a small helper that both `WriteFileAtomic` and `Commit` use. Its failure only costs durability, so it returns nothing.

I will move path resolution into the platform file code as well. `ResolvedPath` will call `realpath` with a null buffer and free the result, which avoids the fixed-size array. `ResolvedExistingPart` will walk up using `lstat`, so a dangling link stops the walk and is then refused by realpath instead of being skipped. `StaysInFolder` can then call these two and drop its private copies and its includes.

Tests should use a table of cases: new files taking `newFileMode`, and existing files keeping 0750 and 04750. Each case should check that the temporary file sits in the target's folder with mode 0600, that the old content survives until commit, and that only the target remains afterwards. Further tests should cover an uncommitted replacement leaving the original untouched with no leftovers, ENOENT for a missing folder and for a deleted temporary file, and a link at the path being replaced while the mode of its target is kept.